Every imaging test suite defines its own fixture that initialises imaging, owns a temporary folder and resolves paths in it. The copies differ a little in which helpers they offer. The photo codec tests also spread one behaviour over several tiny tests and repeat near-identical cases, so the suite is slow to read and each codec change means editing many places. I want one shared fixture and helper header that all imaging suites use. The codec tests should be tightened so that each behaviour is checked once, in the test it belongs to, and every behaviour now pinned down stays covered.

Right now the codec test's PhotoCodecTest declares its own SetUp that calls InitImaging, a Path helper, a Photo helper that writes a generated photo, and a testing::TempDir member. PhotoNamingTest repeats this and adds a Touch helper that creates parent folders and writes raw bytes. PhotoPropertiesTest has only SetUp and Path, so it calls testing::WritePhoto by hand. The three fixtures do the same job and have drifted apart. The helper header TestPhotos.h and support/TempDir.h are included separately in each suite.

I plan to put a PhotoTest base into the helper source and rename the header to ImagingTestSupport.h, since it now holds more than photo generators. The base calls InitImaging in SetUp and offers Touch and Photo as const members. Path and dir probably sit in the header next to it. Each suite then becomes a one-line subclass. I considered a free function for setup, but a gtest fixture base is simpler: every TEST_F gets Path, dir, Photo and Touch with no extra wiring. Raw writes in the codec tests, except the header claims, switch to Touch, which also creates any needed parent folders.

With the fixture shared, I can tidy the codec tests. The content-over-name check (a PNG saved as really-png.jpg) becomes one more row in the size table. The table drops the 1×1 GIF and JPEG and the plain BMP, which the other rows already cover. The undecodable-file checks become a loop over empty, HTML, PDF and SVG bytes, all written to one bad.png and streamed into the failure message. The within-limits header check moves into the huge-size test. For each format it first writes a header claiming 3000×20 and expects that size back, then overwrites the same file with a 30000×30000 claim and expects refusal. That keeps one loop and one timing bound for both cases.

The resize table loses the odd 1001-wide JPEG and a few duplicate format pairs. The base-name check joins the end of that test and reuses the 80×60 GIF, so the expected names become "Beach(40x20)_0012.jpg" for a default format and "small" when the format is None. In-place replacement moves into the SavePhotoAs test, which re-saves pal.png into itself at box 45 and expects 45×30. That step has to run last, because the earlier same.tif check still needs the 90×60 source. The JPEG-quality test gets a small lambda that saves, asserts the file was written and returns its size. This also makes the q0.jpg case show that out-of-range qualities still save. The large-JPEG loop drops box 480, and the resolution test no longer re-reads the 60×40 size, which other tests already cover.

Edge cases to watch: writing empty content through Touch must still give an empty file that decodes as 0×0. The temporary-file check must still count exactly two entries, keep.jpg and junk.jpg, which std::distance over a directory_iterator does with no manual loop. Reusing one path for the two header claims only works because each write fully replaces the file.

Outside this file, the naming and properties suites need the same include swap and subclassing, and their own redundant cases can shrink too. The build must pick up the renamed helper source. SniffedFormat in the helpers could become a table indexed by the Container enum, which probably only holds while that enum keeps its current order. The tests should still pin down every behaviour they pinned before: sizes read by content, 0×0 for junk and non-photo containers, refusal of huge claims within the time bound, fitted resize sizes and formats, naming of copies, quality effects, and untouched files on a failed save.